The Wayland display check that decides whether the windows can open trusts too little of the reply, and it can wait too long. Any byte at all from the socket counts as a working display, so a socket that answers with garbage or a fragment passes. Each wait also gets the full limit again, so a slow connect followed by a slow reply can take about twice the limit. A signal arriving mid-wait is read as silence. The check should finish within one shared deadline, survive interruptions, and accept only a real Wayland reply, reporting garbage or a cut-off reply as such.

Right now `ask` takes a `std::chrono::milliseconds` limit and hands it unchanged to each `await`. One call waits for `POLLOUT` when the non-blocking connect is still in progress, and another waits for `POLLIN` after the sync request goes out. Each call can use the whole limit, so the worst case is two limits. `await` also polls exactly once. If `poll` fails with `EINTR`, `ready` is negative, the function returns 0, and the caller reports `silent`. A signal arriving at a bad moment therefore looks like a display that never answered. After that, one `recv` of up to 8 bytes that returns anything positive counts as `answers`. A single stray byte, or a non-Wayland server that happens to write first, passes the check.

I want a single point in time instead of a duration. `ask` takes a `steady_clock::time_point`, and `await` works out what remains on every pass: it rounds up to whole milliseconds with `ceil` so it never undershoots, and clamps at zero so a deadline already past becomes an immediate poll. It loops on `EINTR` and recomputes the remaining time, so a retry does not stretch the wait. A deadline also fits what the platform chooser is aiming for: every display is asked at once and the whole wait is one limit at most. Callers can share one deadline, which a per-call duration would not let them do.

On the reading side, I'll collect the full 8-byte message header as two `uint32_t` words, looping until it is complete. `EINTR` and `EAGAIN` from `recv` just retry. An `await` that times out returns `silent` if nothing has arrived yet and `unfinished` if part of the header came. End of stream or an error returns `unreachable` if nothing arrived and `garbled` if something did. When `POLLHUP` or `POLLERR` is reported without `POLLIN`, I won't call `recv` at all and will treat it as zero bytes. That keeps a hangup from spinning the loop.

The check itself is cheap but real. Sync is sent in host byte order as object 1, size 12 with opcode 0, and new id 2. The first event back should be the callback's done event on object 2, and then delete_id on object 1. I'll accept either sender id. The size in the upper 16 bits must be at least the header's 8 bytes, a multiple of 4, and at most 4096, which is the largest message libwayland sends. I don't insist on exactly 12, so a compositor that sends some other display event first still passes. Anything that is not shaped like a Wayland message is `garbled`.

Other code has to move with this. The declaration in the header takes the time point, and `DisplayAnswer` needs `unfinished` and `garbled` if it doesn't have them already; I still need to check where it is defined. The caller in the window-platform code has to build one deadline from `answerLimit` and pass it to both the Wayland and X11 probes. Whatever turns an answer into the user's line needs wording for the new outcomes. The X11 side says "it answered, but not as an X11 display does", so the Wayland side probably wants something matching.

Tests should use a fake Wayland socket. Silence should come back as `silent` within about one limit in total, even when the connect itself also stalls. A partial header followed by a stall should be `unfinished`, a full header with a bad object id or size should be `garbled`, and a correct done header should be `answers`. Another check worth having is that a signal delivered during the wait does not change the result.